The grade window shows only the credit-weighted grade-point average on the university's own scale. Users who apply elsewhere, or who compare against other institutions, need the same average on the other common GPA scales. It should be computed from the same selected courses, so they do not have to convert each course by hand.

Right now CourseSums keeps three running sums: credits, score times credits, and the university grade point times credits. Add takes that grade point as given. Other scales map a score to a point, so their points come from the score alone. I want one sum per scale, kept in the order of OtherScales(), as a vector. The alternative is to recompute on demand from the rows. But the required/other/all combination already adds sums together, and a vector that sums field by field fits that pattern. It needs a constructor that sizes the vector to the scale count. That way a CourseSums with no courses still indexes correctly, and two sums can be added element by element. Code that adds CourseSums together must also add the vectors, which still needs a look.

WeightedScalePoint divides the scale's sum by credits, just like WeightedGradePoint, so zero credits gives a result that is not a number. Tests should check three things. The vector has one entry per scale. Each entry equals ScalePoint of each score times its credits, summed. The "all" sums are the required sums plus the other sums, entry by entry.